The frame pass does everything on one thread: it reads and classifies the point file's lines, marks them on the canvas and writes each frame. On a large input, reading and writing wait on each other while other cores sit idle. I want reading to run beside the marking and writing on POSIX systems when the input is a large regular file and more than one core is usable. Frames must stay byte-for-byte the same, and a stop signal must still remove the pending file cleanly. Windows builds stay on one thread.

Today the POSIX layer offers single-threaded file helpers like seek, tell and is_directory. It also has StopSignalsBlocked, which uses sigprocmask to hold off SIGINT, SIGTERM and SIGHUP while the pending file's name is being set or renamed. The handler then removes that file and re-raises the signal. Nothing here starts a thread, reads at an offset, or lets one thread wait for another. The frame pass therefore cannot hand its reading to a second thread. It needs those primitives first, behind an interface that names no system type, since Windows builds compile a different file behind the same header.

Signals are the first thing to get right once a second thread exists. sigprocmask is unspecified in a threaded process, so StopSignalsBlocked switches to pthread_sigmask, which affects only the calling thread. A new thread inherits its creator's mask. So I create the worker inside a StopSignalsBlocked scope, and the worker keeps the stop signals blocked for its whole life. That way the handler only ever runs on the main thread, which is where the pending-file logic expects it.

For the thread I use pthreads directly rather than std::thread. The header says the Windows toolchain only offers threads through a DLL of its own, so on Windows Thread::start simply returns false. On POSIX I keep the pthread_t in 16 aligned bytes and add a static_assert that it fits, so the header never includes pthread.h. The worker's stack is set to 512 KiB; otherwise each thread would reserve the full stack limit, often 8 MiB, for work that needs a few kilobytes. On Linux I also set the new thread's affinity to the caller's allowed processors minus the one it is running on. A VM scheduler can otherwise keep both busy threads on one processor. If sched_getcpu or pthread_getaffinity_np fails, or nothing else is left in the set, no affinity is set. start returns false when it is already running, when pthread_attr_init fails, or when pthread_create fails, and the caller then falls back to one thread. join does nothing when no thread is running, and the destructor joins.

For waiting, C++20 atomic wait would be enough on POSIX, but Windows lacks it, so I wrap it as wait_while_equal and wake_waiters. A sleeping thread can take about a third of a millisecond to wake on a VM, which is longer than the other side takes per batch. So the wait first watches the word for up to 1 ms on CLOCK_MONOTONIC, calling sched_yield between looks, and only then sleeps in word.wait. It may return early, so callers must re-check the word.

Reading has to happen alongside the main thread's stdio stream, so read_at uses pread, which leaves the stream position alone. It loops until the size is reached or pread returns 0, retries on EINTR, and returns -1 on error. regular_file_size uses fstat and returns -1 for anything that is not a regular file. usable_cores counts the affinity mask on Linux, falls back to online processors elsewhere, and never returns less than 1. The header, the Windows stubs and the frame pass's two-step path change with this. The callers that supply the thread count and the minimum file size still need a look.

Tests should pin down several things. The two-thread pass must produce frames identical to the one-thread pass. A stop signal during a two-thread run must still remove the pending file. read_at must return a short count at end of file and leave the stream position unchanged. regular_file_size must give -1 for a pipe. usable_cores must be at least 1. A failed start must leave the sequential pass to do the work.